When a converter can't be brought up because a hardware description file on the box is missing or won't load, the port is treated like any other failure. It gets retried on the growing pause schedule and nags the logs for no reason. Such a port should instead wait, without a pause, until the description files change or the port is plugged in anew. The operator should be told once per state of the files, with what to fix.

Right now the schedule knows four outcomes for a port. A failure sets a due time from a pause that grows with repeated failures of one kind. Being taken settles it with a result. Being identified settles it until the node is new. A port never seen is due at once. A converter that can't run because a description file doesn't load fits none of these. Retrying it on a timer is pointless, because nothing changes until someone mends or reinstalls the file. I add a per-entry wait that is keyed by a state value of the description files. The entry is marked settled with dueAt 0, so no pause ends it. When the factory reports a new state, every entry waiting on a different state becomes unsettled and due at once. WaitsForBox returns whether the wait is new for that state, so the factory warns once rather than on every hot-plug scan.

Edge cases to handle: Fail, Taken and Identified must clear the flag. That way a port that was taken stays held across later file changes, and a later failure runs its normal pause. BoxChanged must skip entries that are not waiting or that are already waiting on the same state. AnyWaitsForBox lets the factory stop watching the directory when no one waits. Tests should pin these down: no timeout ends the wait; a change of state does end it; a new node ends it; a port taken after the wait stays held; a failure after the wait gets its pause; and the return value is true once per state.